Writing results has two problems when unnamed temporary files fail. A write into an output directory that has been removed should fail with the usual "Cannot write … No such file or directory." message, and the directory made again under the same path should take the next write normally. Also, on kernels that refuse to link a descriptor for this process, the writer should stop paying for a full unnamed write and failed link in every newly opened directory.

Today WriteUnnamed decides by itself what a failure means. An open with O_TMPFILE that fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL throws its own "Cannot write". A linkat that answers ENOENT or EPERM clears _unnamed at once. But ENOENT there is ambiguous: kernels before 6.10 answer it to unprivileged processes, and any kernel answers it for a removed directory. So the guess about the directory's abilities is made before anything shows which case it is. Also, _preferUnnamed is never cleared, so on such a kernel every newly opened directory writes the whole file unnamed only to have the link fail.

I want WriteUnnamed to report what happened: Written, OpenFailed or LinkFailed. It still clears _unnamed itself for the unsupported-file-system errnos. Every failure to open, and every failed link but EEXIST, falls through to a separate WriteNamed, which gives the messages for real errors. I draw conclusions only when the named way then succeeds. In that case I clear _unnamed for this directory, and I also clear _preferUnnamed when it was the link that failed, since that points at the kernel. A removed directory makes WriteNamed throw, so the writer's preferences stay as they are. A test should remove the opened directory and expect FileNotFoundException with the usual message. It should then recreate the directory, reopen it, and check that both files are written and no temporaries are left, for every temporaries kind.